Calibration text parsing accepts factors such as "nan", "inf" or "-inf" because they read as numbers, yet they would leave a channel without a usable signal. Such calibration text should be rejected with an error, like any other malformed factor.

Today `Calibration::fromText` splits the text into fields, treats the first as the gain, and converts each later field with `toFloat(&ok)`. It rejects a factor only when `ok` is false. Qt's float conversion accepts "nan", "inf" and "-inf" as valid, so they pass straight into `parsed.factors`. A value like "1e39" is too large for a float. Depending on how the conversion behaves, it either fails outright or probably comes back as infinity. I keep the existing `ok` check and also require `std::isfinite` on the value just pushed. That one condition covers NaN, both infinities and any overflow. It needs `<cmath>`. I also reword the message to "is not a finite number" so it stays accurate for these cases.

In the test, I extend the existing list of bad inputs that the loop already runs through `fromText`. I add a NaN factor, a trailing "inf", a "-inf" in an early position and "1e39". Together these pin down rejection at different factor positions, with the loop's assertion that parsing fails.